The Delete tab in the main window is hidden today, so users cannot reach the folder-delete feature at all, and keyboard page switching skips it. The tab should appear in its place between Copy and Rename and be part of the Ctrl+Tab and Ctrl+PageUp/PageDown cycle like every other page.

Right now tabFoldersDelete01 is built with a trailing false, which probably keeps the sheet out of the visible tab order. The look-and-feel test that walks pages with Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp therefore goes straight from tabFoldersCopy02 to tabFoldersRename01. Once I drop the false, lay the sheet out with ApplyDeletePageLayout, add the Vol07 DeletePage member and call InitVol07Page in FormCreate, the sheet sits between Copy and Rename. Every step that crosses that spot has to change, or the test will report the wrong page.

So in the walk I put tabFoldersDelete01 between Copy and Rename going forward with Tab, and again going backward with PageUp. Its expected focus is nullptr, like tabFolderCreate04 and tabFolderCreate05, rather than naming a Vol07 control. Whether that is right depends on what the page's first input gets, which still needs a look. The wrap-around steps stay the same because Rename is still last. The test should pin down the exact order of pages in both directions.